MenuScript stores the number of sites as a separate counter next to the sites vector. The two can drift apart, and so writers have to clamp one against the other. The count should always come from the sites the reader actually kept, so that there is only one source of truth.

Today MenuScript carries an int siteCount that the reader sets beside the sites vector. The header comment says sites holds exactly siteCount records, but nothing enforces it. That is why the Naver page writer takes std::min(menu.siteCount, sites.size()), and why this fuzz harness checks that the vector size equals the counter. I am replacing the field with a const accessor that returns sites.size(), so a mismatch can no longer happen. I prefer that to keeping the field and asserting on it everywhere. Once the accessor exists, the writer's clamp becomes redundant.

In the fuzz check I only switch to calling siteCount(). The bound check against capacity still matters, because the reader drops sites past its capacity. The size-equality check is now trivially true, but it costs nothing to keep. The reader tests should move to the accessor too. The repeated-site-section test should still pin that a later #SITE section replaces the earlier records.